The "RekeyTime" setting does nothing on SSH-2 sessions: the client never starts a key re-exchange when the configured time runs out. A long-lived session should rekey on schedule, reporting "timeout". If the user changes the setting mid-session, the new value should be honoured, counted from the last exchange.

The session tracks data volume for rekeys and rekeys on request, but nothing acts on rekey_time. I want a timer on the session thread's timer service. It gets armed after each exchange completes when "RekeyTime" is set, at the end of take_newkeys, through a new ssh2_rekey_schedule helper, which records the exchange's time in kex.last_time and the due tick in kex.next_rekey. Because the timer takes the session as its context, ssh_free has to call timer_expire_context(ssh) before deleting it, so no callback can fire on a freed session. In ssh_reconfigure, a changed rekey_time on a version-2 session goes through ssh2_rekey_time_changed. The new period counts from the last exchange. If that moment is still ahead, the timer moves there. If it has already passed, the helper returns "timeout shortened" as the reason, and the existing reason path there probably starts the rekey.

The end-to-end test should override the tick source so it does not have to wait an hour. With the clock moved to 59 minutes, no "timeout" rekey may happen. At 61 minutes exactly one should happen, with two exchanges in total and no fatal error. The test harness also has to run due timers in its loop, as the real session loop does.